The simulated ANT world holds at most one native trainer with its speed-and-cadence sensor. Because of that, nothing can test how a wildcard search picks between trainers, or how the stick's inclusion/exclusion list decides which one is found. A second native trainer with its own sensor is needed as an opt-in option, set from the sim config with its own device number. Its devices should be named trainer2 and sensor2 so that other settings, such as silence, can refer to them.

Today the SimWorld constructor adds a NativeTrainer and a SpeedCadenceSensor only when options.trainer is set, using options.trainerNumber for both. The device names "trainer" and "sensor" are fixed inside their constructors. isDeviceName knows only the five names trainer, sensor, compact-trainer, heart-rate and console, so a setting such as silent=sensor2 would be rejected. I plan to add secondTrainer and secondTrainerNumber to WorldOptions. Both trainer constructors get a name parameter whose default keeps the old name, so existing callers stay valid. In SimWorld, a small lambda builds the trainer/sensor pair from a number and a name suffix, and I call it once with an empty suffix and once with "2". That avoids copying the two push_backs. The second pair uses the same keyA and keyB networks and the same rider_, so it follows the same rider effort, and the lambda's comment notes that either trainer takes the resistance levels sent to it.

isDeviceName has to learn trainer2 and sensor2, and its header comment needs updating to match. The config parser must accept trainer2=N, reject values outside 16 bits and a bare key, and treat 0 as off. The new idList option also needs handling in the stick. Tests should check that, with both trainers present, a wildcard search finds the first one with no list, the second one when the first is excluded, and nothing when both are excluded. A second test should cover the stick without the list refusing it.